The waterfall window cannot yet be exported as a picture or printed the way the other measurement windows can. Export Graphics and Print from the main window should work for it too. An export should produce the window's whole page, with its scales and the eleven slices, at 1024×768 in each picture format: EMF, BMP, SVG, PNG and PDF. Black and white should give a one-bit bitmap. Printing should give one landscape page carrying the window's title, file name and program texts. Without this, users cannot get a waterfall result onto paper or into a report.

The shared graph output code already handles export and printing, but only in terms of graphs. `ExportGraphPictures` takes up to two `TAudioGraphBase` objects and calls `RenderTo` on each, with the format, a mono flag and a path. `PrintGraphs` builds print jobs from the same kind of graph. The waterfall window draws its slices as a whole page rather than through a `TAudioGraphBase`, probably, so neither path fits it. That is the gap: the window has nothing it can hand to the existing export or print code.

Instead of bending the waterfall into a fake audio graph, I want a page-based route in the same output code. Export would take one picture-export request, a title and a page painter. It would render through the page renderer (`RenderPageTo`) inside `ShowingFileErrors`, so file errors surface the same way they do for graphs. Printing would send a single painter to `PrintPainted` on `SharedPrinter()`. If the printer fails, it reports "The printer could not print the graph." with the title "ERROR". The rule "black and white applies to bitmaps only" is now needed in two places, so I'll pull it into one small helper that both the graph path and the page path call. That keeps the behaviour identical. A shared print helper that ignores an empty page list lets `PrintGraphs` and the new single-page print share the same error message.

Some edge cases need care. An empty `graph1_path` should do nothing at all. A window with nothing computed should still export, and show just the scales with no slices. The mono flag must only take effect for BMP, because other formats ignore it. Printing through the shared printer means a test that points it at a PDF file has to reset the output file name afterwards. Otherwise later tests would print to that file rather than to the system printer.

The waterfall window itself needs to route its export and print entry points to the new page functions, giving its page texts and a painter that draws the current slices. The main window's Export Graphics action and Alt+P print must reach the waterfall window when it is active. This is probably already generic, but it needs a look. The main-window session test will exercise it through the export dialog and the printer chooser.

In the window test, I'll first export a PNG with nothing computed and check that it has no curve-coloured pixels. Then I'll open a written file and export each format in turn. For each one I'll check a few things:
- the file has more than 1000 bytes;
- it starts with the right magic: the EMR_HEADER record type, "BM", "<?xml", "\x89PNG" or "%PDF-";
- it reads back as 1024×768;
- it has more than 11 × 400 green pixels, since eleven slices of roughly 800 pixels each should comfortably exceed that.

No messages should appear during any of this. A black-and-white BMP must load with depth 1 at the same size.

For printing, I'll direct `SharedPrinter()` to a PDF, call the window's print, and restore the printer. The PDF must come out as one landscape page. Its text should contain "Waterfall", "File: w.wtf" and "VORN". Rasterised at 96 dpi, it should show the same green-pixel threshold. Together these checks pin down the page content, the format handling and the one-page landscape layout.